When the test SMTP sink swallows a message and then goes silent, a test can only check that the send failed. It cannot tell how long the send took to fail after the message ended. A test is needed proving that a real-clock send fails within about one response time-out, not after waiting again for QUIT. This must hold in clear, with STARTTLS and with implicit TLS.

Today the sink's stallAfterData path sets stalled_ under the mutex once it has the whole message. It then waits on released_ until stop_ or answerData_. Tests can ask stalled(), but that is only a yes/no. A test on the real clock has to measure from the moment the sink began to stall to the moment submitMail returned. It then asserts that the gap stays under a bound derived from the setting. That bound catches a transport that waits a second time-out for the QUIT, or whose TLS close writes to the silent server.

I'll record a steady_clock time point in the same locked block where stalled_ becomes true, and expose it through a locked accessor next to stalled(). Taking it at that exact spot ties the measurement to "the sink had the whole message". Timing from when the client starts the send would fold in connection and TLS handshake time. The value means something only once stalled() is true, so I'll document that. The new test must assert stalled() before it reads the value. The file also needs to include <chrono>.